Some XML faults that users actually meet still reach the message box in libxml2's English wording, or with raw bytes in it: a forbidden character such as a NUL, an encoding the parser does not support, nesting that is too deep, an over-long token, a stray '&', or an undeclared entity. Each of these should get a clear Portuguese reason, and a forbidden character should be named by its code.

Separately, the streaming reader has no way to refuse a hostile file while reading it. A reader should be able to set bounds on the length of a text, on the length of an attribute value, and on the number of attributes per element. When a bound is passed, reading should stop and report the element and the line where it starts, before the oversized text is held in memory.

In `parserReason`, the invalid-character case only gives a Portuguese reason when the message is about bytes that are not valid UTF-8. Any other invalid character breaks out of the switch, and from there probably shows libxml2's own text, such as "Char 0x0 out of allowed range" or "PCDATA invalid Char value 31". Unsupported encodings, excessive depth, a huge lookup, a missing ';' and undeclared entities have no case at all. I am adding a case for each one and, for the character case, returning "Caractere não permitido em XML" followed by the code.

libxml2 gives the character in two shapes: as "0x…" in hex, or as "value N" in decimal. I am writing a small helper that tries the hex form first, then the last "value " followed by a digit, and then formats the code. A code up to 0xFF prints as `0x%02lX` and anything above as `U+%04lX`, so a NUL comes out as ": código 0x00". If no code is found, the suffix is empty rather than a guess. I need `<cstdlib>` for `strtoul`. For the encoding, I prefer `str1` and fall back to the text after "Unsupported encoding ". Depth and huge lookup both arrive as `XML_ERR_INTERNAL_ERROR`, so I tell them apart by their message prefix. Depth reports `int1`, or 256 when that is not positive. Any other internal error still breaks as before. An undeclared entity without `str1` also breaks.

For the bounds, `StreamPass` takes its limits from `events->limits()` when it is built, or uses default limits when there is no reader. A zero field means no bound. I could check the text length in `flushText` or `appendText`, but by then the text has already accumulated in `text_`. The point is to stop before the text is held whole. So I count in `onCharacters`, keeping a running total `run_` that is reset in `onStart` and `onEnd`. That way each run of text between tags is judged on its own, and three runs of ten characters separated by `<a/>` pass with a bound of 10. The count is in characters, not bytes: I count only bytes that are not UTF-8 continuation bytes. The comparison is strict, so text exactly at the bound still passes.

Attributes are checked in `onStart` after the frame is pushed. This puts the new element in `openName()` and gives its start-tag line. The count check uses `nbAttributes > limit`. The length check measures each value from `a[3]` to `a[4]` in characters and names the attribute by its qualified name.

When a bound is passed, I want the same outcome as a parse error. The first issue gets the line of the innermost open frame, or the input line if no frame is open, and a Portuguese message. I set `notWellFormed`, clear `text_` so nothing partial is handed on, and call `halt`. After that, `halted()` keeps anything further from reaching the reader. The validator running beside the same reader should stop there as well, which I still need to confirm against how `halt` affects it.

Tests should cover: a NUL giving "código 0x00"; 300 nested elements giving the 256-level message; an unknown encoding named in the reason; text exactly at the bound passing while one more character fails at the line of its start tag; multibyte characters counted once each; separate runs between tags judged separately; a prefixed element reported as 'g:A'; two attributes passing and three failing with a bound of 2; and an over-long attribute value.